Code that drives the busy/progress window refers to its progress-bar and second-line controls through the general resource controls header. Progress-related code should be able to name these two controls through the app progress module instead, so it no longer depends on the global resource header for them.

This file builds kProgressTargets, which binds TGT_PROGRESS_TRACK to the busy window's progress bar and TGT_ACTION to its second text line. Both ids currently come from res:: in resource/controls.h. One or both of these ids also appear in BusyWindowScope's default targets argument, in the device write path, in the document's verify, convert and create-track code, and in the audio conversion progress. All of these are progress-window concerns. I am giving the ids a home next to the busy dialog, in app/progress/progressids.h, as app::IDC_BUSY_PROGRESS and app::IDC_BUSY_LINE2.

I could keep the res:: names and only include them through operationscope.h. That would leave progress code tied to the global header. Instead I swap the include here for the new header and update every user, including the header's default argument. The values have to stay numerically equal to the real dialog control ids, or GetDlgItem and ShowDlgItem will return nothing. A test should check that both ids still resolve to live controls on CBusyDlg.